Several POSIX platform tests each carry their own copy of an environment-variable guard, and the copies have drifted apart: one accepts only a string, one tracks "had a value" with a flag, one can unset by taking a null pointer. Other tests save and restore variables by hand. The tests should share one guard that behaves the same everywhere, so each test's environment changes reliably get undone.

In this shell test file, ScopedEnv reads the old value with std::getenv into an optional, calls setenv, and in the destructor either restores the old value or unsets the variable. The system test has a version that behaves the same but keeps a bool plus a string. The wine prefix test takes a const char* and treats null as "unset". The curl and platform tests do the save, set and restore inline, so any early return or failed ASSERT in between leaves the variable changed for later tests. I am moving all of this into one test-support header in the test namespace. The shared class has to cover every current use: a std::string value, and an unset case, which I will express with std::nullopt rather than a null pointer, so the wine calls need updating to match.

Here I only need to include the header, bring in test::ScopedEnv with a using declaration, and delete the local class. Callers in this file that pass strings should keep compiling, but that still needs checking. The inline save-and-restore blocks get scopes so the guard is destroyed before the test checks its results. A test for the helper should check three cases: a variable that existed gets its old value back, a variable that did not exist ends up unset again, and the unset form really removes the variable while the guard is alive.